The conversation cache is built from two hand-written classes, one for a conversation's messages and one for the table of conversations. Each keeps a capped 0..last range and a map of the entries actually written. They do the same thing with different method names and slightly different behaviour, so the logic is duplicated and the two can drift apart. I want one shared sparse-table abstraction beside the other table kinds, with a single consistent interface for both uses. Behaviour should stay as it is: reads outside the range return an empty record, and growth is capped.

Today ConvMessageList and ConvCacheTable each hold an int last_ and a std::map, and each has a contains and an operator[] that falls back to a static empty record. ConvMessageList adds resize, which clamps to 0..ConvMessageCap and erases stored copies above the new end, and store. ConvCacheTable adds growTo, which refuses anything above ConvNumberCap and never shrinks, plus entry, which clamps to 0..last_, and resetToOne. Only the list has operator==. I plan to put a SparseTable<T, Cap> template in the tables header, next to FixedTable and TileGrid. It will be the union of both interfaces, so both names become aliases and their out-of-line definitions, along with the <algorithm> include, leave this file. I'm keeping a plain std::map rather than a dense vector because the point is that untouched entries take no memory.

Callers of ConvCache.entry switch to store: the conversation-show and conversation-text handlers, plus a test fixture. Anything that calls entryCount probably needs to move to storedCount, so I still have to check for that. Tests should pin down the behaviour that must survive. A read outside the range returns a fresh record. growTo above Cap returns false and changes nothing. resize drops stored elements above the new last, and store clamps its index into 0..last.